When the sysop's local terminal has only 24 rows, the two-row status bar (rows 24 and 25) can't be shown whole. The sysop should still see one useful status row: the caller, title, minutes left and clock for the bar, and the function keys for the help legend.

Right now DoorStatusLine and DoorStatusHelp lay out two rows and DrawStatusRows puts both onto screen rows 24 and 25. A 24-row sysop terminal has no row 25, so half the bar is lost. The console needs a single row it can use in that case. I'll compute that row beside the layout and hand it to the console through SetFoldedStatusRow in DrawStatusRows. I won't make the console guess which half matters. For the bar, FoldStatusBar keeps the top row up to column 59 and takes the bottom row from column 60, where "HOME=Help" starts. For the legend, FoldStatusHelp takes the bottom row, which holds the function keys. StatusRow becomes Screen::Row so the console can take it as is.

MirrorOff should also give the console a blank folded row, so no stale status stays behind. DoorStatusHelp needs an early return when not mirrored. A test should pin down the seam at column 60 and check that the folded help row equals the bottom row.